Some of the source no longer matches the project's formatting style, so it is inconsistent to read. In the model download code, a few early-return lines run past the column limit and are not wrapped, and a stray blank line leaves two blank lines before the model file check section. Other sources have the opposite drift: short switch cases and small functions are broken across lines where the style keeps them on one. The code should read as one consistent style, and its behaviour must stay exactly the same.

In the download code, `ensure_private_folder` has its `mkdir` check and its `return std::unexpected(io_error(...))` on a single line that is too long. In `download` the same is true of the `fs::create_directories` error return, which builds its message with `fmt::format`, and of the `::close(transfer.file.release())` check. After `CurlHandle` there are two blank lines before the "model file check" comment. I run the formatter over the whole tree rather than editing these lines by hand. It wraps each long return onto an indented line under its `if`. For the `make_error` call, which is still too long once wrapped, it breaks again inside `std::unexpected(`. It also folds the extra blank line into one. The `::fsync` return stays on one line, probably because it fits the limit.

Because this is a formatting pass, it touches other files as well. Short case labels such as `case Kind::End: break;` and the error-kind returns in `make_error` get folded onto single lines. `name_this_thread` becomes a one-line function. Long GTK and GDBus calls get re-broken. I need to confirm that only whitespace and line breaks change, with no tokens, conditions or messages altered. The expected errors, including `errno` and the `ec.message()` text, must stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.